The area test support code carries a lot of repetition. The recording client spells out every override across several lines. Tests that need to count recorded calls by prefix each write their own count_if, for example a Calls helper in the alarm statistics fixture and an inline lambda in the startup test. The factory for class-library objects quietly returns null when a class isn't registered, so a test fails later with no clear cause. I want the shared fixture to offer call counting once, read compactly, and report an unregistered class at the point it is created.

The shared RecordingClient implements both CClientNotify and CObjectOperate. It turns each callback into a string, a name followed by hex numbers, and appends it to calls. Each override repeats std::uint32_t for every parameter. Add builds its string with a separate snprintf into a buffer and then appends the separator and the buffer as two steps. That works, but it is verbose. The callers then post-process calls themselves. The alarm statistics fixture has its own Calls(prefix), and the startup test repeats the same rfind-at-zero lambda inline. Both are the same idea, so the counting belongs on the client.

I'll add a local alias u32 so each override fits on one line. I'll add a Count(prefix) member that counts the entries starting with the prefix, using count_if with rfind(prefix, 0) == 0. I keep that exact test so the current callers behave the same. For example, "prop 3f,64," still matches only calls whose first two fields are 3f and 64. Add can take the name as a std::string by value and write the separator and the hex value with one snprintf format, "%c%x". The 16-byte buffer is enough, because a separator plus at most eight hex digits plus the terminator is ten bytes. The recorded text must not change, because tests compare whole strings like "refresh b,1,0,0" and "prop 3e,1,1,3e,7007101". So the first separator stays a space and the later ones stay commas. The forward call still records only the ID, the server, d[0], d[14] and propagate. I'll move that note into the class comment so a reader knows why only two of the fifteen differences appear.

Count needs <algorithm>, and this file must include it itself now instead of relying on whatever other headers bring in. It also uses snprintf, so I'll include <cstdio> explicitly too. The test files that only included <algorithm> for their own count_if can drop that include once they call client.Count.

In MakeOf, CreateNewObject followed by the dynamic cast can give a null pointer if the class ID isn't registered or isn't an access object. Right now the `if (object)` guard hides that and hands the test a null. I'll add EXPECT_TRUE(object), with a message naming the class, so the failure is reported where it happens. I'll use EXPECT rather than ASSERT because this is a static function that returns a value. ASSERT_* only works in functions that return void, so it won't compile here. The existing guard still keeps us from dereferencing null.

As for checks, the existing expectations already pin down the format. These are the exact call strings in the alarm statistics tests and the counts of 15 and 2 through the new Count. The startup test expects 30 "prop 3f," calls. If those pass unchanged, the recording format and the prefix counting are confirmed to be the same as before.